When a TLS handshake runs on the window's thread with an anti-freeze active, the window stops repainting and responding until the handshake finishes or times out, because the wait happens inside the TLS library. The handshake should wait in a way that keeps the event loop running, and it should still fail within the same time limit when the peer stalls.

Today TIdSSLSocket::Connect and Accept call SSL_connect and SSL_accept, and those block inside the transport until the handshake either completes or fails. A stalled server therefore freezes the UI thread for the whole limit, and the anti-freeze never gets a turn. I don't want to teach the transport callbacks about the anti-freeze. Instead the socket gets an opt-in mode: the transport goes non-blocking just for the handshake call, and WANT_READ or WANT_WRITE turns into an early return rather than a failure. WaitingForWrite records which direction to wait in. Only a real error sets failed_ and throws, as it does now. Because Connect can now be called again partway through a handshake, it must apply the resume session only while SSL_in_before is true.

The caller's loop in the IO handler uses WaitWritable or WaitReadable, which are probably the sliced waits that pump the anti-freeze, and measures them against one overall deadline. On timeout it calls MarkFailed, so no close alert goes out on a half-done handshake, then throws the same connect or accept error as before. A test should start a handshake against a server that never answers, with a counting anti-freeze in place, and check two things: the connect error is still raised, and Process was called several times while it waited.